This test file is meant to cover whole-file reads and atomic replacement only where they depend on POSIX, such as files under /proc and permissions. It also holds the failing-save test. That test checks six injected faults against both writers: a refused open, disk full, no progress, and failed flush, close or rename. It depends on the injected file operations rather than on real POSIX behaviour. Because it sits here, the file's stated scope is wrong, and the coverage is probably limited to where this file builds. The file should cover only POSIX-dependent behaviour, and the failing-save coverage should be kept, not lost.

The file opens with a comment saying it covers whole-file reads and saves through both writers that fail. It then defines a global `writesLeft` counter, a `WriteHalfThenFillTheDisk` hook and a `kFaults` table. The table has six entries, each of which installs one broken member into a `FileOperations` copy. The `FailingSave` test runs `SaveBitmapFile` and `SaveSpriteFile` against every fault. For each run it checks four things: the save returns false, and the recorder holds exactly one message, either "Unable to open … for write." or "Unable to write … .", depending on whether the temporary was opened. The earlier file's bytes are unchanged, and the folder holds nothing but that file. The last step is a save with no fault, which succeeds.

None of that exercises POSIX semantics as such. Every failure comes from `ScopedFileOperations` swapping in a hook, and the only ties to the real system are the pass-through to `SystemFileOperations()` and the close fault's direct `::close` call. That makes it the wrong neighbour for the /proc and permission tests, which really do need a POSIX system. I am taking the test out of this file and narrowing the header comment to say that the file covers reads and atomic replacement where they depend on POSIX: files under /proc and permissions.

I could leave the test here and just reword the comment, but then the comment would lie. I could also wrap the test in a platform guard, but that only hides the mismatch. Moving it to where the portable save tests live is cleaner. The helpers it uses still need a look in their new home. The close fault calls `::close` and sets `errno`, and the disk-full hook returns `ssize_t`. Those may need the project's portable equivalents wherever the test ends up running.

Some details have to travel with the test. `writesLeft` is global state that the test resets to 1 before every fault. That lets one half-size write get through before ENOSPC, so the partially written temporary really gets cleaned up. The close fault still closes the descriptor before reporting EIO, so no fd leaks between iterations. The `opens` flag decides which message is expected. The read-only folder case is the only one reported as an open failure.

In this file, the `Lines`, `ReadTestFile`, `TempFolder` and `WriteTestFile` declarations stay, since the remaining tests use them. Includes that only the moved test needed, probably those for the tuple and the scoped operations, should be checked and dropped if nothing else uses them. Wherever the test lands, it should keep pinning down the same things: a false return, the single exact error line, byte-for-byte preservation of the earlier file, no leftover temporary, and a clean save once the fault is removed. That proves the faults, not the data, caused each failure.